When Pollix on another computer opens the same application folder anyway, the Pollix running here does not tell the teacher right away and keeps working as if it still owned the folder. It should warn the teacher at once, let them quit cleanly or take the folder back, and not exit while a backup or restore still uses the folder.

Today main takes the lock, hooks up comeForwardOnRequest, shows the window and returns from app.exec() straight into clearing the app delegate. Nothing reacts when another computer renames its own lock over ours. So I register PollixProgram::warnWhenTakenOver in main, right after comeForwardOnRequest and before the window is shown. Its quit action goes through PollixProgram::endNow with a reason that names the takeover. That way quitting saves the run without asking, exactly like the signal path, rather than a bare QApplication::quit that could lose work. The lambda captures the lock by reference, which works because the lock outlives the event loop in main.

A restore can leave an archive of the replaced data still being written after the loop ends. I therefore call FolderWork::waitUntilIdle after app.exec() returns, so the process does not exit under that work while the folder is still held. Tests should check two things. First, the notice appears quickly after the lock is replaced. Second, a SIGTERM afterwards leaves the other computer's lock file untouched.